Importing items that name assist data (for example the item property "区域") is slow on larger ledgers. Every name lookup asks the ledger again for all the property's values. Importing assist entries walks every existing entry to find a matching number, so a large import grows quadratically. The type check used during export also walks a separate copy of every type. I want these lookups to be fast. Results must stay exactly as they are now, and an export must still visit every type once.

Today GetID rebuilds the answer on every call. It asks ItemClassInfo for the class detail under Context().gPropsString, finds the property's search list and scans the values for the name. An item import repeats this for every row. FindDetail refreshes entries_ and walks all of them, comparing Number and TypeID, on every assist-entry import. TypeExists lazily opens a second type set, typeCheck_, and walks it so that the export's walk over types_ keeps its place.

I'll keep, per handler, a name index for each (item class, property) pair. The index maps each name to the ID of the first entry with that name in the ledger's list. I'll reuse it until the exchange's property string changes, and I'll drop it whenever this handler saves an entry, so its own imports are seen. An item exchange never writes assist data, so the cache can't go stale there. A class that lacks the property asks for list 0, which is empty, so GetID still returns 0. FindDetail can use the ledger's exact ExistenceCheck on Number and TypeID, because numbers are unique within a type. TypeExists can fetch by ID on types_, which doesn't move the walk, so typeCheck_ goes away and BuildRecord reads the type name from types_.

Tests should pin down the following. Repeated GetID calls agree with a fresh lookup. A name imported after a lookup is then found. Changing gPropsString reloads the index. With duplicate names the first entry wins. FindDetail matches only within the given type. An export that calls TypeExists still lists every type exactly once.